When the layer is split, a still drawing stays out of the cached layer whenever its bounding box meets the box of any live drawing drawn before it. Boxes are coarse. A still drawing whose box only brushes a live one's box, with no pixels actually shared, is still redrawn every frame. Such drawings should stay in the layer, so frames with mixed still and live content cost less.

Today splitLayer walks the frame's ops in order and marks tiles for every live drawing it sees. For each op it checks whether the op touches a marked tile and, if it does, whether its core box intersects any box in liveBoxes_. It does this for live ops too, even though only still ops use the answer. A box hit blocks the still op. The false positives come from shapes whose boxes overlap while their real coverage does not, such as diagonal strokes or rings around something.

I want a third, finer stage after the box test. Building a Footprint costs real work, so I build it lazily. The still op gets one only when some live box actually meets it. Each live op gets one the first time a still op needs it, and it is then reused for every later still op. That is why each LiveOp carries built/known flags and an index into frame_. I also gate the whole check on ops[i].still. liveCount_ resets each frame while the entries themselves stay, so their footprints keep their allocations across frames. When build reports a footprint as not known, I treat the op as blocked. That keeps the old conservative result. Tests should pin down three cases: box-overlapping but pixel-disjoint drawings stay layered, genuinely overlapping ones stay live, and an unbuildable footprint blocks.